The full-stage frame benchmark does not measure what a real frame costs. It times only its own per-item loop, which copies what the world drawing does for items and nothing more. The sky, the floors and the effects that a running stage also draws are left out, so the numbers understate real frame time. That copy can also drift from the game's actual drawing. The benchmark should time the game's own whole-scene drawing, as it looks during a run, so the figures match what players pay per frame.

Right now the benchmark builds a stage of items with FillStage, and each timed frame clears the device itself. It then runs a local DrawStage between BeginScene and EndScene. DrawStage walks g_items up to kMaxItems and skips free items or items with no body. For each remaining item it builds a translation from the body position and a rotation through ConvertOdeRotationToMatrix, picks kStyleFixed or kStyleMovable from the state, and calls DrawItem. The header comment says DrawStage is "what the world drawing does per item", so it duplicates a slice of the real renderer. That is the flaw. It leaves out everything else in the scene, and it can silently diverge from the real code.

I could add the sky and floor calls to the local loop by hand, but that only widens the duplication. Instead I'll call DrawWorld directly and drop DrawStage along with the item_drawing include, pulling in render/world_drawing.h instead. DrawWorld probably chooses what to draw from the app mode, so I set g_appMode to kModeRun after filling the stage. That way it renders the full run scene: sky, floors, items and effects. I also drop the benchmark's own device->Clear. The world drawing probably clears the targets itself, and a second clear would add cost the game doesn't pay. I still need to confirm that DrawWorld really clears, or frames would pile up over each other. I should also check that it reads the globals the benchmark sets, such as g_cameraPos, and needs nothing else set up first.

The top-of-file comment should now say the timing goes through world drawing. To sanity-check, the benchmark should still run from the repository root, still report missing models without failing, and print draw times that are at least as high as before. That shows the extra scene parts are now counted.